The station catalogue is filed under the settings module, though it is really day data and not a setting of a calculation. The CLI option parser, csv run, benchmarks and tests all reach into settings just to get it. The catalogue should live with the day code, so that settings keeps only calculation settings and the module boundaries read honestly.

Today this CLI options header includes the settings catalogue header only so that parse_options can take a const settings::StationCatalogue&. Its Apply callbacks, apply_station and the other apply_* functions except apply_tide_time, as well as station_codes and write_csv_run, use the same type. The catalogue and its fill_catalogue and catalogue_cells are moving into the day namespace. The calc settings are moving too, to screens::CalcSettings, so nothing here should keep naming the old module. In this header the job is to switch the include to day/catalogue.h and change the parameter type. The new name is short enough that the declaration fits on one line. Behaviour stays the same. The parse rules in the comment are untouched, and parse_station_code keeps its meaning.

I prefer a plain rename over a compatibility alias in settings. An alias would leave the misleading dependency in place, and the number of callers is small. The other users still need the same edit: the options source, the csv run header and source, the calc settings helper, the benchmark and the gauge match test. The existing tests should keep passing unchanged apart from namespace edits. That covers station lookup, "all" expanding to every filled cell in code order, and the gauge test walking day::catalogue_cells.